The NTPEQ driver silently drops a route or poll when the destination is below 1, so the caller cannot tell that nothing was sent. It also ignores whether the transmit succeeded. Route and poll should report their result, refusing out-of-range destinations with a reason, the way the other router protocol drivers are being made to.

Right now Ntpeq::route and Ntpeq::poll return void. Each checks only `dest < 1` and returns quietly. Otherwise it formats `.Z<letter><group>,<source>` or `.ZM<group>,-` and calls ctx.transmitText without looking at the result. The ProtocolModule interface is moving to EncodeOutcome returns across the drivers, with Vistek, TVHRCP, SIMOS and Quartz changing alongside. So this driver has to change its signatures and pass back what transmitText returns.

For the range check I'll use outsideWire("destination", dest, 1, kMaxDest) rather than an ad-hoc comparison. That gives a refusal that names the field, matching SIMOS. It also adds an upper bound: letterOf and groupOf split dest into a letter and a group, and a dest past what they can encode would produce a bad letter. kMaxDest should tie to that split, and I'll check that it does. The source goes out in decimal, so it needs no check. A test should pin down several cases. A dest of 0 should be refused and send nothing. The first and last valid dests should transmit the expected text. kMaxDest + 1 should be refused. A failed transmit should surface through the outcome of both route and poll.